The idle benchmark reports what each config_center build costs at rest with a small and a large graph, plus the ratio between the two against the 1.2x target. It does not show how much of that cost any ROS participant pays just by being on the graph. Without that baseline, a ratio above the target cannot be blamed on our node or on rclcpp's graph handling. I want the idle report to also measure a bare rclcpp node with no timer, run the same way, and to show each build's idle cost relative to it.

Today `PrintIdle` gets one `IdleSeries` per build for each load, laid out load by load: the first `builds` entries belong to the smaller load and the next `builds` to the larger one. It prints a table of medians over the windows, with their range. Then, for each build, it takes the median of the large-load share divided by the small-load share across rounds and prints it with "(target 1.2x: met/not met)". `Each` is a template over `StartupTimes` only, and `BuildName` knows two programs: "config_center" maps to "this build" and anything else to "other build".

The measurement side is gaining a floor. `MeasureIdleInTurn` now appends an empty program. `RunIdle` treats the empty program as a bare rclcpp reference node and samples it after the settle time. The floor runs last in each load. So each load now holds `builds + 1` series, and the floor sits at index `builds` within the load. The printer still indexes the larger load at `builds + b`, which would now land on the wrong series. I introduce `per_load = builds + 1` and use it for the offsets. For the empty program, `BuildName` needs a label that says what the series is, so the table rows and ratio lines read "floor: bare rclcpp node".

The ratio loop should also cover the floor, because the floor's large/small ratio is exactly the number that says what the bigger graph costs anyone. The 1.2x target belongs to our node, though, not to rclcpp. So for the floor I print the ratio with no target verdict, and only the builds get "met"/"not met". After that loop I add one line per build comparing it with the floor at each load. It divides the median share over the build's windows by the median share over the floor's windows at the same load. To compute those medians I generalise `Each` over the element type so it also works on `IdleWindow`, and add a small `Share` accessor. I could have written another loop, but reusing `Each` with `Median` keeps it consistent with the startup code. I take the ratio of medians, not the median of per-round ratios, because this line is a summary beside the floor rather than the graph-growth check. The per-round ratio stays on the graph-growth lines.

There are edge cases. The floor's share could be zero or tiny, and then the beside-the-floor ratio blows up or becomes infinite. The existing per-round ratio has the same exposure with a zero small-load share, and I leave that as it is. If the ratios vector is empty, `minmax_element` returns end and dereferencing it is already undefined. That behaviour is unchanged, but it deserves a look. The header text says "%d rounds", and with a single round that reads oddly, so I change it to "round(s)".

A test, or at least a manual run, should pin down the indexing. With two builds and two loads, series 0–2 are small-load (build, build, floor) and 3–5 are large-load. Each ratio line has to pair matching positions, the floor line must carry no target text, and the beside-the-floor lines must divide by the floor of the same load.